The installer needs a check-only preflight that reports whether an installation would go ahead, changing nothing on the machine. Today the test for whether the product is running, or whether setup is being run from inside the current installation, is reachable only from the installation path. The preflight must reach the same verdict as the real install.

Right now ProductInUseMessage is a file-local helper in the installation code. It returns "Close Vellmora normally before installing the Engine." when NamedProcessRunningInProduct finds a product process in the install or data directory, excluding our own process id. It returns the standalone-Setup message when OwnExecutablePath lies inside InstallDir. Otherwise it returns an empty string. The preflight mode probably needs this exact verdict, and copying the function would let the two drift apart. That is the same reason the backend check was moved into AssessVirtualizationBackend. So I am moving the function out into its own engine header, product_in_use.h, and including it here. The body stays unchanged: it only reads, and it leaves closing the emulator to the user.

Everything that calls it in this file has to resolve to the shared declaration. The new source file also needs adding to the build, which I still have to check. A test should pin down the three outcomes: a product process running, our own executable inside the install directory, and neither case, which gives an empty message. It should also cover that our own process is excluded from the process match.